The split command writes each book of a Word document only as a PDF. Users who want to keep editing a book in Word have no way to get a Word copy of it. A `--word` option is wanted that also writes each book of a Word document as a .docx file beside its PDF. For a PDF input, the option should change nothing.

Today RunSplitCommand parses its arguments by hand. It accepts `--help`, `--version` and `--`, treats anything else that begins with a dash as an unknown option, and collects every other argument as a file. It then fills a context with the log, message box, clock and stop token before CreateSharedObjects. The batch side probably already has a context field, writeWordBooks, that it passes on to the office as the plan's docxCopies. That way an office that converts ahead can make the .docx from the same load as the PDF. What is missing here is the switch. I add a flag, set it in the option loop beside `--help`, document it in Help, and copy it into the context. It has to reach the context before the batch starts so the plan carries it.

Edge cases follow from the existing parsing. `--word` alone still ends in "no file given". `--words` is still an unknown option. After `--`, `--word` is taken as a file. Tests should pin these down and check that the help mentions `--word`. They should also check that on a PDF the output, the files written and the absence of any .docx are unchanged, while the office plan reports docxCopies.